Copying the plan view or section view to the clipboard pops up a modal information box ("평면창 화면을 클립보드로 복사 완료" or the section equivalent), and the user has to dismiss it every time. This confirmation needs no answer. It should appear briefly in the main window's status bar instead of interrupting the work with a dialog.

Today the CopyPlanView and CopySectionView actions call CopyViewToClipboard with the done text. That routes the confirmation through the message-box path, which is why the test sees it in m_boxes->m_infos. I want the copy itself to stay as it is, with the confirmation shown through statusBar()->showMessage with a timeout of a few seconds. So CopyViewToClipboard should report success, and a small helper in CMainFrame should post the status message only when the copy succeeds. A failed copy must not claim success, and it probably still warrants a box. Other non-blocking notices can use the same status path, so CModelWindows gets a StatusMessage signal that the frame connects in BuildViews. CopyViewToClipboard's signature and its other callers still need a look.

The test should pin down four things. After the plan copy, no info box is recorded. The status bar's currentMessage equals the plan text. The clipboard image size matches the view. After the section copy, currentMessage becomes the section text, which shows that a newer message replaces the older one. The test needs QStatusBar included.